When a drawing is in millimetres and the CAD treats files without units as inches (INSUNITSDEFSOURCE 1), the hourly diagram inserted by the hourly command should not come out scaled. It should land exactly where it lands in a drawing without units, and the user's INSUNITSDEFSOURCE setting must still be in place afterwards. A test should cover this.

The insertion path is shared with the wall elevation and the other diagrams. It writes a DXF file without units and sends an -INSERT to the CAD. A CAD that reads such a file as inches while the drawing is in millimetres scales the contents by the unit ratio, 25.4 in this case. The lower-level host tests and the wall command tests cover the insertion routine itself. What I want here is a check at the hourly command level, through Button3Click, so the diagram this command produces is known to be unaffected. The check should not depend on how the insertion reaches scale 1.

The test first runs the command in a plain drawing and keeps a copy of model space. It undoes, sets INSUNITS to 4 and INSUNITSDEFSOURCE to 1, and runs the command again. The entity count must match, and it must be greater than `before` so the test is not trivially true. Every new entity's data must equal the plain run's data exactly. Last, INSUNITSDEFSOURCE must read 1 again, so the CAD's setting is given back.